The underwater polygon fill is slower than it needs to be. Along each span, every segment waits for a reciprocal division and several float-to-integer conversions to finish before any of its pixels are written. The arithmetic pipeline then sits idle during the pixel loop, and the pixel loop sits idle during the division. The fill should overlap these two kinds of work, so that the next segment's perspective values are being worked out while the current segment's pixels are drawn. The rendered output must stay exactly the same: the same u, v, steps, fog levels, clear handling and last pixel.

Right now the span walk in FillUnderwater runs one inlined lambda per segment. It advances n, o and p by count steps and takes q = 1/n. From that it gets the new u, v and fog value, and it computes the integer start values and per-pixel deltas. It calls Segment, and only after that does it roll pu, pv, f and level forward. Full blocks of kSeg pixels use 0.0625f as the reciprocal. The remainder uses kRecip[rest]. A single final pixel is then drawn from the exact values. The division and the FloorToInt conversions sit directly in front of each Segment call, so their latency is exposed on every segment.

I want to split that lambda in two. One part advances the walk and returns a small bundle of precomputed arguments: u, v, du, dv, level, dLevel. The other part only draws the segment and advances x. The block loop then software-pipelines. I compute the first block's bundle before the loop. Inside the loop I copy the current bundle, compute the next one if b + 1 < blocks, and then draw the copied one. That way the division for segment b+1 is issued before segment b's pixel loop, and the compiler can interleave them. The simpler option is to just reorder statements inside the old lambda. That would not work, because Segment consumes the values it needs, so nothing could actually run in parallel. The state must advance before the pixels of the previous segment are drawn.

Order matters for correctness. The computation for the next segment still reads the pu, pv, f and level left by the previous computation, so the sequence of states is unchanged. Only Segment calls move later, and they read nothing from that walking state except through the bundle. x is advanced only in the drawing step, so the pixel positions are also unchanged. There are some edge cases to cover. When blocks is 0, nothing is precomputed and the loop does not run. The remainder segment is computed after the last block's bundle, so its state is correct. When rest is 0, the final pixel reads the already-advanced pu, pv and level, the same as before.

A test should render underwater spans whose lengths have zero, one and several full blocks, with and without a remainder. It should also cover fog crossing the 63.0f clear threshold, and it should compare the pixels exactly against the previous output.